When a layout rule's numbers overflow, for example a size written as 1e999 or paddings that are infinite, a child element can end up with an infinite or NaN size or position. Its own children then have no rule that fits. Such values should come out as zero, and the log should name the element that caused it, so a bad layout file is easy to find.

Today placeChild picks the child's rule with selectLayout(span). It passes whatever computeSize and computePosition return straight into setSize and setPosition, with no check. An overflowing number in a rule therefore spreads: a child with an infinite extent hands a non-finite span down to its own children. I would rather stop this at the one place where a rule's result becomes an element's geometry than harden every computation. I will add a small helper in an anonymous namespace. It tests each component with std::isfinite, swaps only the bad ones for 0, and logs a LogProblem message with the child's tag and whether the size or the position was wrong. A finite component on the other axis stays as it is.

Rotation and pivot are left alone here, and they probably need their own look. A test should use a rule with a huge size and check that the child's size becomes 0 on that axis and one message is logged. It should also check that a normal layout gives exactly the same values as before, with no message.